Qt's PDF search writes the text surrounding a hit it cannot place to its warning output, for example "not found in context" followed by page text. Our log file then holds fragments of the operator's documents. Document text must never reach the log, whether it is our file or stderr, and whatever logging rules the user or environment sets. Our own messages must still be logged as they are today.

Right now `install` records the log path and installs `handleMessage` as the Qt message handler. Every message that passes Qt's category rules reaches it, including the qt.pdf.search category. Rules set through QT_LOGGING_RULES or a rules file can re-enable categories. Stripping the text inside `handleMessage` would be fragile: it would mean matching message text, and it would not cover output that never reaches our handler. So I'll use a category filter instead. The filter runs whenever a category is created or the rules are re-applied, and it switches the debug, info, warning and critical types off for "qt.pdf.search". Since the rules are applied before the filter sees the category, no rule can switch it back on.

The filter has to chain to the filter it replaces, so that normal rule handling still happens. `install` may be called more than once, for example in tests and again for the application. A function-local static initialiser ensures the filter goes in only once, because installing it twice would make it chain to itself. I'll add a test that creates a "qt.pdf.search" category and logs a warning containing page text. It should check that neither the log file nor the captured stderr contains that text, and that an ordinary qWarning still appears in the file.